The HTML shown-parts test `StoredValuesShownRoundedAreTheCellsNumbers` checks each imported cell inline, with a long two-branch block. One branch compares against an expected number. The other types the shown text into a fresh document and compares the result. Other tests probably need the same check, so the logic should live in one shared place. That keeps the cases short and stops the two copies of the rules drifting apart.

Right now, for every row y the loop body branches on `c.number`. If it is set, the expected string is parsed with `CANumber::withValidatedString` using '.' as the decimal point, and the cell's number must equal it. If it is not set, `c.shown` has `&nbsp;` turned into U+00A0. That text is typed into cell {0,0} of a fresh `CADocument`, the document is evaluated, and then three things are compared with the imported cell: `displayText(true)`, whether a number exists, and the number itself when there is one. This is general logic for "what a cell should hold when the HTML showed this text", and nothing in it belongs to this one test.

I will move it into a helper, `ExpectNumberOrTyped(cell, number, shown)`, and have the test call it. The `&nbsp;` replacement stays in the caller for now. I probably also need to look at whether other tests in the file do the same thing, so they can use the helper too. The helper has to use ASSERT_* macros, which can only be used in void functions, so it should return void. A failed assert inside the helper only leaves the helper, not the test, so the caller may need a check of its own. The behaviour must stay as it is. That includes the null-number case, where both cells must agree that there is no number.